Listing what is inside a zip archive currently decompresses every deflated member up front, so merely looking at an archive costs time and memory in proportion to its contents. Listing should be cheap: a member's data should only be decoded when someone actually asks for it. Its size should still be known beforehand, and damaged data should still be reported as a clear error.

Right now unwrapZip runs decodeStream on every method-8 member while it walks the central directory. It checks each member against its CRC-32 and size, and it shrinks a shared memberOptions budget as it goes. Everything a caller sees is already a ByteSource in part->bytes. I want a deflated member to carry its declared size and a callback that decodes it, with a helper, openPart, that hands back the bytes either way. I considered a lazy ByteSource that inflates on first read, but then a CRC or truncation failure would surface from read instead of as an UnwrapError naming the layer. A callback that returns std::expected keeps that error path. The declared-size check against maxDecodedSize can stay at listing time. The running budget across members goes away, because limits now apply to each open.

Every Part construction needs the new fields, including the UDIF and decompressed-stream ones. unwrapNested has to open the chosen part and store the opened bytes in its step, and the fuzzer has to read through openPart. In the tests, each wrapper case should assert that part->size() matches the payload length before opening, then open the part and compare the bytes. The damaged-wrapper test has to go through unwrapNested, probably because a corrupt deflate stream is now only caught when the member is opened.